The PosixEnv file, directory and lock code still leans on the old free-function file helpers and on the bridge entry points for callers that pass no Env. Every caller now passes its Env, so the bridges should go. PosixEnv should rest only on the POSIX-specific call layer, so the layering stays one-directional.

Right now the PosixEnv implementation file includes platform/file_system.h, atomic_file_writer.h and stamped_file.h. Its header comment says that when a free function of file_system.h already makes a call, PosixEnv uses it and turns the errno into the status. That ties PosixEnv to the higher layer, and those headers in turn hold bridges that build their own PosixEnv: the bool RemoveTree, the bool AppendRecord, StampedFile::Open and DirectoryLock::Lock. Those bridges and the raw StampedFile handle helpers are being dropped. So PosixEnv should take its raw calls only from posix/file_calls.h, and the comment should say so.

I'm not reimplementing those calls inside PosixEnv, because other code, such as the processes implementation and the unix_time test, also uses the raw calls through posix/file_calls.h. After this, PosixEnv should depend only on os_path.h and posix/file_calls.h. Any remaining use of a removed bridge or helper needs a look, since it would no longer build. Tests should check that the Env-based WriteFileAtomic, DirectoryExists, FileExists and FileSize behave as before through a PosixEnv.